The main window starts up with its alert and meter parts unwired. The four zone frames are painted the normal colour and never classified. Alert triggers on the main form do nothing. The Reset button does nothing either.

We want startup to bring alerts and meters to life. Each alert trigger should colour its indicator and labels and log the change. Each zone should be classified from its channel at startup. Reset should clear the light-red reminders of past alerts and reset the zones.

Without this the main window cannot show or record anything that happens.

Right now `Zavok::startup` builds the four channel forms and the timer form, then runs numbered steps. Step 12 is `classifyZones`, which only paints each of the four frames with `zone::kNormalFrame`, and a comment says classification comes once the meters are wired in. Nothing owns the alert handling or the meter logic. The reset button probably has no handler. Clock texts are filled by a private `refreshClock`, which takes three separate readings of `platform.clock`, one per text. Both startup and shutdown call it.

I'll give `Zavok` two owned members, `alerts` and `meters`, and create them in startup right after the timer form. That has to come after the forms, because `Meters` takes the four channel form pointers and `Alerts` takes the main form and the timer form. The main form's `reset.onClick` then calls a new private `reset()`. That method asks `alerts->state.resetReminders()` to repaint each status label: active colour where the alert is still active and its circuit enabled, rest colour otherwise. It also calls `meters->zones.reset()`.

Step 12 becomes a loop that calls `meters->zones.reclassify(k)` for zones 1 to 4. That replaces the hard-coded frame colour, so `classifyZones` and the `zone_colours.h` include go away. The clock-text refresh probably needs to be reachable from more than `Zavok`, since `Alerts` is given `clock` and the platform clock and locale. So I'll move it into the kit as `kit::refresh(texts, clock, locale)`. It keeps the same three readings the record writers expect, and startup and shutdown both call it.

Shutdown still guards on `zavoktimer`. `alerts` and `meters` exist only after startup, and the reset handler is wired only once they do, so it cannot run against null members. Tests should pin down four things. Startup reclassifies all four zones. Reset restores status labels to the rest colour except for alerts that are still active on an enabled circuit, and it resets the zones. A trigger on a disabled circuit changes nothing and logs nothing. The startup and close log records still carry the same clock texts as before.